Chat lines that end in an accented or other multi-byte character lose that last character even when the line is well within the length limit, so "café" arrives as "caf". Text that is too long should be shortened only at a character boundary, and this should hold for chat, bot chat, requests and seat names alike, so no record carries a broken character.

Right now SendChat takes the first MaxExchangeText bytes, then pops trailing continuation bytes and, after that, any trailing lead byte. It does this whether or not anything was cut. A line that ends in a complete "é" is therefore stripped of it, which is the bug users see. BotChat and SignRequest only call substr, and the seat name in OpenProtection only resizes, so all three can still split a character in the middle. I want one helper that they all use. It picks the cut point, and only when the cut falls inside the text and lands on a continuation byte (top bits 10) does it step back to the lead byte. That way a line that fits is never touched, and a cut inside a character drops the whole character. Since records should hold no NUL, the helper also turns NUL bytes into spaces.

The test needs two lines. "real words, café" must arrive whole. The second is 119 'a' followed by "é and more". That line must arrive with the a's intact and no stray 0xC3 lead byte, which catches a cut made inside the character.